A screen reader cannot make sense of the grids in the three windows. The numbered row and column headings have no spoken names, so moving onto them gives the listener nothing useful. Where a row heading lists what each box's lines hold, that description is not spoken either. Nothing tells the reader what each window's grid is called as a table. The headings should say which row or column they are, in the same words the boxes use, and each window's grid should carry a table name a screen reader can announce.

Right now `addGrid` gives spoken names only to the cells, the row and column totals and the grand total. It builds them with a local lambda, `gridName(row, column)`. A nonzero row and column give "行i 列j", and a zero in either gives "行i 合計" or "列j 合計". All of these start with `g.spokenPrefix`. The row headings (`Gyolab`) and column headings (`Retlab`) go through `add` with no spoken argument, so it falls back to an empty string. A screen reader then has only whatever the label text happens to be. When `rowHeadingText` is set, that text is the same on every row and is probably multi-line, so it doesn't say which row it belongs to.

I want the headings to use the same vocabulary as the boxes. I'll generalise the lambda instead of writing a second one, and rename it `spokenPlace`, because `gridName` now reads like the new window field. Zero already means "total" in this scheme, so a heading needs a different marker, and I'll use -1 for the axis it doesn't have. A negative row or column short-circuits to a bare "列j" or "行i", with no prefix and no "合計". The prefix, such as for expected values or residuals, is context the whole table can give once through its own name. Repeating it on every heading would only add noise. The existing cell and total calls keep exactly the strings they produce today.

For a row heading with custom text, I'll add a space and that text to the spoken name, so the reader hears which row it is and what the lines hold. The label text may contain newlines, and those read badly or get swallowed, so I'll replace each '\n' in a copy with a space. That needs `<algorithm>` for `std::replace`. When `rowHeadingText` is empty, the displayed text is the numbered heading and the spoken name stays just "行i". Column headings never have custom text, so they always get "列j".

Each window also needs a name for its grid as a table: "クロス表" for the main window, "期待値とχ2値" for the expected values window and "残差" for the residuals window. `WindowLayout` is getting a `gridName` member after `controls`, so each aggregate initialiser gains a trailing string. I need to check that any other place that brace-initialises a `WindowLayout` still compiles or sets the field on purpose. The layout serialiser needs to write it out under "grid". The same serialiser work exposes `enter` per control and the copy-button and menu-bar texts, so whatever consumes that JSON probably needs a look too.

The indexing is easy to get wrong. The heading loops run from 0, so the row heading passes `i + 1, -1` and the column heading passes `-1, j + 1`, which puts the first heading at "行1" or "列1" and not "行0". The short-circuit has to come before the row-and-column checks. Otherwise -1 is truthy there and would produce something like "行1 列-1".

Tests should pin several things down. Cell names stay "prefix + 行1 列2". Row and column totals stay "prefix + 行1 合計" and "prefix + 列2 合計". The grand total stays "prefix + 総計". The row and column headings should read "行1" and "列1" with no prefix. A grid whose `rowHeadingText` contains a newline should give "行1 " followed by that text with the newline turned into a space. Each window's `gridName` should hold the three strings above, and the serialised layouts should carry the "grid" value.